When settings add a key that isn't in the file yet, it is always written as "key=value", even in files written as "Key = value". New lines should copy the spacing around '=' of their neighbours, so that edits blend into the file the person wrote.

Today SetKept, given no existing pair, calls SetValue with the plain value and Placement::kAfterLastKey. The result is always "key=meant", whatever layout the file uses. I want the new line to copy the blanks around '=' from a model line. The model is the section's last key line, since the new line goes right after it. If the section has no key lines, the model is the file's first key line. If the file has no key lines at all, plain "key=meant" stays. For the model, I keep the blanks between its key and '=' and its blanks after '='. The blanks after '=' become part of the stored value, so I only copy them when syntax.trimValues holds. That means SetKept needs the Syntax, and both callers need updating: LoggedKeptWrite and the Merge replay.

SetKept must still change nothing on bad_alloc. So I build the text before calling SetValue, then swap it into made->text, which cannot throw. The test should pin down two cases: tab and double-space spacing copied from the preceding line, and a key added to a keyless section taking " = " from the file's first key line. The existing expectations that assumed bare "=" now need " = ".